When a clean cannot remove an item, the item's row gives no reason why. The user sees the item still listed with no explanation. Each item that was not removed should show the system's reason in its row, worded and coloured as a problem, so the user knows why it stayed.

CleanItemWidget now builds a name label and a path label in a vertical stack beside the checkbox. That is all it shows, even when the item carries a non-empty failure string from a clean that went wrong. Other pages are starting to keep items that were not chosen or not cleaned, and to report a partly-done outcome. So a row that stays after a clean needs to say why it stayed. I'll add a third label under the path, only when item.failure is non-empty, reading "Not removed: %1".

The reason comes from the system and often holds file names, which could contain markup-like characters. So I'll force Qt::PlainText rather than let QLabel guess rich text. Word wrap keeps long messages from stretching the row. The colour comes from Palette::DangerText rather than a hard-coded hex. The progress dialog is also moving to Palette, so the tone stays consistent. An object name like "itemFailure" lets a test find the label, check its text, and check that it is absent when the failure is empty.